Every number the program writes goes through `render_e_field` in E12.3 form (width 12, three digits). That routine is general: it accepts any width and digit count and pays for that flexibility on every call. Formatting is on a hot path, so I want E12.3 rendered much faster. The output must stay byte-for-byte identical to today's for every 32-bit pattern, including signs, exact ties, zero, subnormals, infinities and NaNs. Other widths and digit counts must keep working exactly as they do now.

Today `render_e_field` does all the work itself. It rejects a non-positive width, splits the pattern into sign, biased exponent and significand, scales by a power of ten from the compile-time `powers_of_ten` table, and writes the digits with `write_digits`. That table is built with a small 128-bit limb toolkit: `multiply_by_5`, `bit_length`, `test_bit`, `shift_left_1`, `is_less` and `subtract`, all hard-wired to four limbs. Nothing in this path knows that almost every call asks for width 12 and three digits, so the common case pays for the general one.

My plan is to keep the general routine unchanged, rename it `render_any_field`, and make `render_e_field` a dispatcher. Any width or digit count other than 12 and 3 goes straight to the general routine. E12.3 goes to a direct path for normal values. Within one binade (2^23 <= m < 2^24), the shown exponent changes at most once, at 999.5 * 10^(p-3). So a table indexed by sign plus biased exponent, the top nine bits of the pattern, can hold a threshold `last_lower`, the two exponent texts, and two multipliers. One compare picks the exponent, including any rounding carry into the next decade. One 64-bit product m * multiplier then gives x * 2^53 with x in [99.95, 999.5). The entry is 32 bytes, so indexing is a single shift. The leading "   0.ddd" comes from a 900-entry table of packed words, and the minus sign is OR-ed into column 2, since ' ' | 0x0D is '-'.

The thresholds have to be exact, and 128 bits is not enough. m * 2^q against 9995 * 10^(p-4) needs up to 163 bits. So I am templating the limb helpers on N, turning `multiply_by_5` into `multiply_small` with a factor argument, and using six limbs for the comparison. Another option was to derive the step from the rounded multiplier alone, but that can be off by one. Instead I use the multiplier to estimate the step, confirm it with the exact test on both sides, and mark a failure with `last_lower = 0`. A `static_assert` over the entries for biased exponents 1 to 254 then rejects any such entry and checks that every multiplier that can be used stays below 2^40.

The multiplier is rounded up, so the product overshoots x * 2^53 by less than 2^25. After adding a half, bits 53 and up hold the rounded n, unless bits 25 to 52 are all clear. In that case x is within 2^-28 of a midpoint. I keep that case in a separate, cold function so the hot path needs few registers. There, an exact tie is possible only when m has exactly -(q + k + 1) trailing zeros and, for k < 0, 5^-k divides m. I check divisibility with a multiplicative inverse modulo 2^32. A real tie rounds to the even n. Anything else near a midpoint falls back to `render_any_field`.

Biased exponents 0 and 255 are caught with one unsigned compare on bits << 1. Zero of either sign writes "   0.000E+00" directly. I still need to confirm that the general path writes exactly this for negative zero too, and not a minus sign. Subnormals, infinities and NaNs go to the general path, and their table entries stay empty.

I will pin known values with `static_assert`: all of [1, 2) shows exponent +01, and in [1/2, 1) the step comes at `last_lower == 0xFFDF3B`. The real test should compare `render_e_field(bits, 12, 3, ...)` against the general routine over all 2^32 patterns, or at least over every binade edge, every threshold ±1, and known ties such as 0.9995. It should also check that other widths and digit counts are unaffected.